removeMovieClip only works on movie clips today. Calling it on a text field or button does nothing. In SWF 8 and later it also refuses clips placed at script depths above 1048575. Content built for newer players expects these objects to be removable, so they stay on stage when they should go.

Right now Runtime::removeClip gets a MovieClip from the ClipObject through clip(), so a text field or button turns into nullptr and the call quietly returns. MovieClip::removeScriptChild also takes only a MovieClip*. The fix is to resolve through display(), make removeScriptChild accept a DisplayObject*, and pass the display object on. The search loop only compares pointers, so the wider type fits it without further changes. The depth check stays a fixed window: at least kScriptDepthOffset and fewer than 1048576 above it. Newer files allow far more depths than that.

I base the limit on movie_->info().version. It becomes 2130690032 for version 8 and up and stays 1048576 otherwise. A null movie_ falls back to the old limit. I compare it->first - kScriptDepthOffset against the limit instead of adding the limit to the offset, because that sum could overflow int. The unloading guard stays. Tests should cover: a text field and a button each being removed; a clip at a depth just past 1048575 being removed under SWF 8 but kept under SWF 7; and the new upper bound being exclusive.